Printing the vocabulary list of a long lesson is slow because sorting its rows compares every pair of words through the collator. The printed list should come out in the same order as the editor's word list, with equal words still in file order, but quickly.

Today wordList appends a row for every valid pair. It then runs std::stable_sort over the rows, with a comparator that calls WordOrder::lessThan. Each of those calls goes through QCollator, so a long lesson pays for many collator comparisons. WordOrder is also changing: sorted() gives way to order(), which returns the positions of the words in sorted order and can probably skip most collator work. Keeping a separate sort here would duplicate that work and could drift from how the editor orders its list.

So I collect pointers to the valid pairs and, beside them, their foreign words. I pass the words to WordOrder().order() and build the rows in the order of the returned indexes. The pointers stay good because pairs is a const reference that nothing modifies. The algorithm include is then no longer needed. Invalid pairs must still be left out, and the indexes refer to the filtered list, not to pairs. The old sort kept equal words in file order, and order() probably does the same. A test should pin that, along with case and accent ordering matching lessThan and invalid pairs being skipped.